With a very large file-system rule set, the expert-mode page freezes while the rule table loads: sorting a million paths takes about a second, and the page does nothing in that time. The page should stay responsive during such a load, with the rule table filling in once it is ready. The rule-table benchmark should measure this. It should run up to a million rules, time the full fill through to the first paint, and report the longest stretch the event loop was stalled, since that stall is what an administrator actually notices.

Today the benchmark loops over 10000, 30000 and 100000 rules. For each run it calls `page.setData(reply)`, immediately grabs `tableViewFs`, and times that span as "rule table reset + first paint". That only works because the model's reset sorts and fills synchronously. Once `FsConfigModel::reset` hands loads of `backgroundSortFrom` (100000) rules or more to another thread, `setData` returns with an empty table. A grab at that point would paint nothing, and the timing would look falsely fast.

So after `setData` I need to pump the event loop until the model has filled. I'll take the model from the view with `qobject_cast<FsConfigModel *>`, which means including `fsconfigmodel.h`. This cast assumes the view's model is the `FsConfigModel` itself and not a proxy, so I still need to check that. Then I loop on `isLoading()` with `processEvents(AllEvents, 5)`, do one more `processEvents` so the reset is laid out, and only then grab. The total time now covers "filled + first paint".

Total time alone doesn't show whether the page froze. To catch that, I'll add a `QTimer` heartbeat every 1 ms that records the largest gap since its last tick. The heartbeat can't fire while `setData` itself runs, so I fold in the gap across that call by hand, and likewise the final stretch through the grab. Each run's maximum feeds `longestBlock`, which is printed in the row label. A coarse timer only ever overstates a gap by a tick or so, which is fine at the scale I care about.

For sizes, I'm replacing 30000 with 1000000. The 10000 load stays synchronous because it is below the threshold, so it serves as a contrast. The 100000 load is exactly at the threshold and takes the background path, since only loads smaller than `backgroundSortFrom`, or loads that track changes, sort inline. The bare-container baseline stays as it is. Elsewhere, the module test that checks 100000 rows must switch to `QTRY_COMPARE`. The model test should pin down that a large load starts empty and loading, that a later load overtakes an earlier one, that the surviving rows come out sorted, and that nothing is pending afterwards.